The preferences window only lets me set the editor command. There is nowhere to see which Agent Client Protocol agents the composer will offer besides Claude Code and Codex. I also cannot add my own agent, say "gemini --acp", or remove one I added earlier, short of editing saved settings by hand.

Preferences should list the agents it knows about, including the known ones whose command is on the search path. I should be able to add an agent by name and command line, and get a clear message if the command is rejected. Agents I added should be removable.

Today the constructor builds one preferences page with a single group for the editor command entry. It watches `model_.editorCommand` so the saved value fills in once it is read. Nothing in the window touches the ACP agents. The model already exposes them as `model_.runtimes().acpAgents`, which can be observed and dereferenced to iterate. It also has `addAgent` and `removeAgent` coroutines on the runtimes, and `acpagents::saved()`, `parse()` and `commandLine()` helpers. So the missing piece is purely the view.

I'll add two groups to the same page. The first, "Agents", carries a short description and lists each agent as an action row: the name as title and `acpagents::commandLine(agent)` as subtitle. The second, "Add Agent", has a Name entry row and a Command entry row with an apply button, plus a hidden error label styled with the "error" class. I'm keeping everything on the existing page rather than opening a separate dialog, because the editor command already sets the pattern of editing in place. Users choose agent names freely, so I turn markup off on the title so an ampersand or angle bracket shows literally.

I need to decide which rows get a remove button. The runtime list mixes known agents found on the path with the user's own. Only the latter can be removed, so I compare each name against `acpagents::saved()` and attach a trash button to matches. The button gets a tooltip and an accessible label "Remove %1". The name travels on the button with `g_object_set_data_full`, so the static callback doesn't depend on loop state. A failed removal goes to `model.chat().notify`, since the window has no better place for it.

The list changes whenever the runtimes change. I'll subscribe with `acpAgents.observe` into a new `agentsWatch_` and rebuild the rows wholesale in `showAgents`. I remove the previous rows tracked in `agentRows_` first. The list is short, so diffing isn't worth it. When it comes out empty, a placeholder row "No agents yet" points at the form below. The destructor must disconnect `agentsWatch_` alongside `watch_` before the window is destroyed.

Adding validates synchronously with `acpagents::parse`. If no agent comes back, its error text shows in the label and the entries keep what was typed. On success the label hides, both entries clear, and `addAgent` runs in a spawned task. An exception from it, for example a duplicate or a save failure, is written into the same label and made visible. The new row itself arrives through the observer, not by hand. Elsewhere, `PublishedList` is gaining a removed kind, and `Transcript::apply` has to handle it, shifting pending changed positions down. I should check whether anything else switches over that enum.

For tests I'll expose `agentRows()`, which returns "title — subtitle" strings, and `agentError()`, which returns the label text only while it is visible. A test should check several things. With nothing configured, the placeholder row appears. A bad command line shows the parse error and adds nothing. A valid add clears the fields and the new agent appears with its full command line. Removing a saved agent drops its row. Known agents never carry a remove button.